Redirect checks on guarded network replies judge each hop against the wrong address, so a redirect that should be refused, such as one stepping down from https, can slip through. Callers like the decryption-code transfer have had to repeat that check themselves. The size cap also reacts late: a body that nobody reads yet can pile up past the limit before it is noticed. Every caller should get both protections from the guard alone, without repeating them.

Today guardReply's handler for QNetworkReply::redirected takes reply->url() as the origin of the hop. By the time Qt reports a redirect, it has already moved the reply's URL to the target. So redirectRefusal effectively compares the target with itself and cannot see where the hop came from. CdmTransfer works around this by connecting its own redirected handler first. It keeps m_lastUrl and refuses https to non-https itself. That duplicates the rule and only protects that one caller.

I'll keep the previous address inside the guard. It is a shared_ptr<QUrl> seeded from reply->request().url(), so the lambda can update it across a chain of redirects. Each target is resolved against it, which makes relative redirects work. On refusal I return through breach without touching the stored address or emitting redirectAllowed. Only an allowed hop advances the address. Once the guard does this, CdmTransfer's own handler, m_lastUrl and its QUrl include can go, and its header comment should say the guard covers redirects down from https.

For the cap, downloadProgress is throttled, so data can sit unread in the reply's buffer well past maxBytes between reports. I'll also check bytesAvailable() on readyRead and breach when it is strictly greater than maxBytes. Both checks sit after the early return for a negative maxBytes, so an uncapped reply is still left alone. Tests should cover these cases: an https to http redirect refused with no caller-side check; a multi-hop chain judged hop by hop; a relative Location header; and an unread body over the cap aborted as it arrives, without waiting for a progress report.